A runner may keep a pointer to the object record it ran last, and its draw functions read through that pointer after the region update ends. Today that record is destroyed once the update finishes, so drawing reads freed memory. The record must stay readable until the next region update.

At the moment `updateRegion` swaps the region's objects into `running`, runs them there so the record being managed never moves, and clears `running` at the end. That final clear destroys the record a runner may still point at. Dropping the clear alone is not enough. The next update calls `running.swap(region.objects)`, which hands `running`'s old buffer to the region's list. That list then collects added objects and is later swapped with `kept`, so the memory behind the remembered record passes into region storage and can be overwritten or freed. Instead I copy the region's objects into `running` with `assign` and clear `region.objects` in place. That way `running`'s buffer always belongs to `running`, and I leave it uncleared at the end.

The cost is copying the records instead of swapping buffers. Early returns, when there is no runner or the region is empty, leave `running` alone, so the record survives those too. The contract only holds until the next update runs a region's objects, since `assign` overwrites the records or reallocates. The comments on `ObjectRunner::manage` and on `running` need to state this. A test should keep the pointer from `manage`, including when the object removes itself, finish the update, and check that `draw`-side reads still see that record's values.